Two recovery paths are missing for users. There is no one-step way to undo the most recent apply run. At start-up, an apply run that was cut off midway is not offered to the user for a decision. The user should be able to revert the latest run, and get a clear log line when there is nothing to revert. At start-up, each unfinished run should get one question: revert it, or keep the disk as it is. Either answer should stop that run from being raised again.

The pieces already exist. NewestJournal finds the latest journal in a folder, RevertJournal undoes one journal, UnsettledJournals lists interrupted runs, and SettleJournal marks a run settled while leaving the disk alone. What is missing is the glue that a menu command and the start-up code can call. I want two thin functions that take a JournalPlace and a Host, so the UI stays out of the journal logic. The first reverts the newest journal, or logs text::NoJournal and returns an empty RevertOutcome when there is none. The second asks Question::RevertInterrupted once per unsettled journal, with the path filled into the question text. It then reverts on Yes and settles on No.

Edge cases matter here. If settling fails, the journal stays unmarked and is probably asked about again next time, which is acceptable. I am assuming a Yes revert also ends the question for that run. The count returned is the number found, not the number handled. The header needs both declarations. Tests should pin down several points. One question is asked and names the journal. File b ends as "b" on Yes and stays "a" on No. A second call finds zero runs. RevertLastApply logs "No journal to revert." when there is nothing, and otherwise reverts the newest run.